Each page that finishes rendering on a worker queues its own call back to the window thread so that `pageDone` can report progress. With many pages finishing close together, the window thread gets woken once per page. It has to work through a long queue of small calls instead of drawing and answering. Progress should still report every finished page, in the order pages finish, on the creating thread. Pages that finish while that thread is busy should reach it in one hand-over rather than one wake-up per page, so the window stays responsive during a pass.

Today each worker lambda in `TPageRenderer`'s constructor renders its page, returns the buffer to `FBuffers`, and then, if `FPageDone` is set, calls `QMetaObject::invokeMethod` on the notifier with a queued lambda for that one index. So N pages mean N queued events on the creating thread, each carrying a single call. The order of finishing is kept only because the events are queued in that order.

I want to collect finished pages in a shared object, next to `FBuffers`, held by `shared_ptr` and captured by each job. It holds a mutex, a vector of page indices and a flag saying a hand-over is already queued and has not yet taken the pages. A worker appends its index under the lock. Only if no hand-over was queued does it post one. The queued call takes the whole vector and clears the flag under the same lock, then calls `FPageDone` for each index in order. Pushing under one lock keeps the finishing order, and the hand-over delivers the pages in the order they were pushed. A timer or a fixed batch size would add latency, or would still wake the thread for every group. This way the thread is woken once for each stretch it spent busy.

The edge cases are about the flag. Taking the pages and clearing the flag happen together under the lock. A page added right after that sees the flag false and posts a new hand-over, so no page is stranded. A page added before the take is picked up by it. The notifier outlives the workers, because the destructor waits for them, and a call still queued when the notifier goes is dropped with it. So the captured `this` behaves as before. Capturing `finished` by `shared_ptr` keeps the list alive for the posted call. I need `<utility>` for `std::exchange`, a forward declaration and member in the header, and a comment there on the batching.

A test should pin down that every page index reaches `pageDone` exactly once, on the creating thread, when several pages finish while that thread is blocked. Ideally it also checks that those pages arrive in a single delivery round. The existing page-order behaviour of the results must stay unchanged.